Module description files carry no way to say what unit a pin's value is in or what an enum pin's values mean, so `kvhost info` can only print bare pins. I want optional `unit="..."` and `choices="0=Off,1=On"` attributes (enum pins only) to be read and kept, with clear errors for malformed choices. The pin id handling is also fragile. Huge `repeat` counts, repeat overrides, an id at the int32 limit followed by an omitted id, or copies whose ids run past int32 should all be rejected with messages that say why, not accepted or overflowed.

Today parsePin reads an optional id, direction, datatype, rate, default and repeat. The repeat count goes through parseInt into an int32_t and is only checked to be non-negative. parseDescriptions keeps nextId as an int32_t and advances it with pin.id + 1. instancePins expands each repeatable pin into n copies with ids pin.id + k, where n is either the described count or repeatOverride. None of this checks the top of the int32 range. An explicit id of 2147483647 makes pin.id + 1 overflow. A repeat of a few billion can't be written, but a count just under the int32 limit parses fine and then asks instancePins for an absurd number of copies whose ids run past the limit. A caller's repeatOverride has no ceiling either.

I'm going to cap repeat counts at MAX_PIN_REPEAT (the tests expect "0 to 1024" in the message) and make the id arithmetic happen in 64 bits. I'll make parseInt a template so repeat can be read as int64_t. That way "99999999999" fails the range check with the same "0 to 1024" message rather than a generic parse failure. I'll also guard against empty text explicitly now that the helper serves more types. nextId becomes int64_t in both parsePin and parseDescriptions. If an omitted id would land past the int32 maximum, I'll say the pin before it has the largest id, so this one needs an id. A small checkCopyIds helper computes id + count − 1 in int64 and throws with "largest pin id" when it exceeds the int32 maximum. Parsing calls it for the described count. instancePins calls it again for the effective count, because an override can push an otherwise valid pin over. instancePins also rejects any repeatOverride above MAX_PIN_REPEAT up front. I'd rather do that than silently clamp, since a clamped count would hand the user a different pin layout than they asked for.

For the new attributes, unit is just a string, empty when absent. choices needs a real parser. The format is comma-separated VALUE=NAME items, with the value an int32 and the name non-empty. A value may not appear twice, and an empty attribute is an error rather than meaning "no choices". I'm splitting on the first '=' only, so names may contain further '=' characters and spaces or parentheses. Names can't contain commas, which is an acceptable limit for display labels. Negative values must parse, so parseInt on the signed type is right. Choices on a non-enum pin are rejected, because they would mean nothing and probably indicate a typo in the datatype. Order is kept as written, not sorted, since it is meant for display.

PinDescription gains unit and choices fields, and the header comment documenting the format should describe the new attributes and the repeat bound. The info command then prints a pin table that uses unit and choices, and it falls back to "whole number" for enum pins without choices. Shipped description files will need choices added to their enum pins.

Edge cases I want covered: repeat of 0 stays legal. Repeat of −1, 1025, 2147483647 and 99999999999 all fail with the range message. An id of 2147483647 with repeat 2 fails on the copy ids. An id of 2147483647 followed by an id-less pin fails with "needs an id". For choices, "0=a" on an int pin, a duplicate value, a non-numeric value or a missing name (these two share the VALUE=NAME message), and an empty attribute each give their own message.

Tests should assert those error substrings. They should check that unit and choices read back exactly, including a negative value and a name with spaces and parentheses. They should confirm that every enum pin in the delivered description files has choices, and that instancePins rejects overrides above the cap and overrides that would push copy ids past int32.